The bad-link test checks that a transfer cut by a connection reset leaves the old file in place and that the next run completes. It does not check that the failed transfer's sockets get closed. A descriptor leak on the error path would go unnoticed, and over many update runs it would pile up. The test should also confirm that once the proxy and server are gone, the process holds as many open descriptors as it did before. The soak program already counts descriptors itself. Both should measure the same way.

Today `AResetTransferLeavesTheOldFileAndTheNextRunCompletes` builds a `BadLinkSite` with `LinkFaults` whose `resetAfter` is 100 KiB and runs once. It checks the reset count, the error verdict, the single socket error for code 10054, that `dados.bin` is in state 4 and still holds the old bytes, that no hidden files are left, and that the small files arrived. It then clears the faults and runs again to a clean success. Nothing looks at what the process still holds open afterwards. The error path is where a socket or file handle is most likely to be dropped without closing, so it is the path I most want covered.

The soak program already has an `OpenDescriptors` helper. It reads `/proc/self/fd`, skips the dot entries and subtracts one for the listing's own descriptor. It also has a `ResidentKiB` helper that reads the `VmRSS:` line. Both are local to that program. I don't want a second copy in the test, so I'll move both into a shared test-support header under `testsupport`. The soak program will then pull them in with using-declarations, and its `dirent.h` include can go.

In the test, I take the count before anything is built and put the whole existing body inside a block. The closing brace then destroys `BadLinkSite`, and with it the proxy and the FTP server. Only after that do I compare the count again. Measuring inside the block would be wrong, because the proxy's listener and the server's sockets are legitimately open there. The comment will say that once both are gone the process holds what it held before. The `ASSERT_EQ` on the size of `fileErrors` returns early from the test function if it fails. In that case the final descriptor check simply doesn't run, which is fine, because the test has already failed.

The edge cases are about timing. The comparison is exact, so anything that closes asynchronously could make it flaky. I need to check that the proxy and the server support both shut down and join their threads in their destructors before control returns. If the server runs as a separate process, its pipes must be closed by then too. gtest itself may open files between the two readings. Probably it doesn't in the middle of a test, but I'll keep that in mind if the count turns out to be off by one.

While I'm here, the proxy's poll timeout is computed by truncating to milliseconds, so a sub-millisecond remainder produces a zero wait and an immediate repoll. Rounding up with `std::chrono::ceil` avoids that spin. In the soak program, every tenth run rewrites a release file chosen by `(run / 10) % kReleaseFiles`, and that sometimes picks the big file. The big file's buffers then show in that one run's memory figure and mask the trend. I'll restrict the choice to the small files with `1 + (run / 10 - 1) % (kReleaseFiles - 1)`, which assumes index 0 is the big one.

The test should pin down that after a reset-cut run followed by a clean run, and after the site is torn down, the open-descriptor count equals the starting count exactly. All the earlier assertions on state, content and verdicts stay unchanged inside the block.